When the output name given with -o is a symbolic link that points at one of the input files, the program refuses to write the image, saying it is one of the files named. That is wrong: writing the image replaces the link, not the file it points to, so the input is never touched. Such a name should be accepted.

At present `replacementProblem` looks the path up, and for a symbolic link the lookup reports the identity of the file the link points to, just as opening it would. So a link to an input compares equal to a named file and gets the "one of the files named" line. If the link points at some other file, the code opens it and demands that it be an earlier image, and otherwise refuses. Neither check fits, because the image is put in place by a rename, and a rename onto a link replaces the link itself. I will add a `link` flag to `PathLookup`, set from `S_ISLNK` on POSIX, from a symlink reparse tag on Windows, and from a set of link paths in the memory file system. When the name is a link, `replacementProblem` returns no problem.

There is one exception. If the link path is itself among the named files, compared by `fullPath` after skipping empty entries, it still falls through to the usual checks. On Windows only true symlinks count as links; other reparse points, such as cloud placeholders, stay files. The test should check that a link to `/m/a.wav` can be used as the output while `/m/a.wav` is among the named files.